An all-users install or uninstall acts as SYSTEM on the machine data root, but today only the root's parent folder is validated. That parent may be ProgramData, where standard users can create folders, so an existing root might have been made by someone else. Its contents would then be read, rolled back or deleted without question. The root itself needs validating before anything is written to or removed from it. It must be a real folder owned by Local System or Administrators, and its access list must be protected from inheritance and match the data policy exactly. A root that fails this is refused, and a missing root reports "not exist".

Today the only validation of the machine folders is `ValidateMachineDataParent`. It builds the machine ACL set for the service and opens the path with `SecuredObject::Access::kInspect`. It refuses a reparse point or anything that is not a directory, then reads the security descriptor. Next it builds the set of accepted owners: Local System and Administrators, the policy's directory owner when the process is elevated, and any `extra_accounts`. It adds TrustedInstaller and Creator Owner to get the trusted set and checks the parent's grants against that set. That is the right test for a parent, which may legitimately let other users add entries. It says nothing about the root below it. The setup side wants a check on the root before an install adopts it or an uninstall touches it.

The root check needs the same first half as the parent check: open without following a link, reject reparse points and non-folders, read the security. It also needs the same owner set. Copying those lines would let the two checks drift apart, so I'll move them into two helpers in an anonymous namespace. `MachineFolderSecurity` returns the `ObjectSecurity` or the refusal, and `MachineFolderOwners` returns the owner set. `ValidateMachineDataParent` then calls both, and its behaviour and messages stay as they are.

For the root itself, a grants check like the parent's is too loose. The root should be exactly what an install creates with the data policy. So the new function first checks the owner with `internal::CheckParentOwner` against the same owner set. It then requires `dacl_protected`, because an inheriting list would pick up whatever the parent grants. Last, it compares the list to `acls->data.directory` with `internal::EqualMachineACL`, and any difference is refused. I considered reusing `CheckParentGrants` with a narrower trusted set. But an exact match says more plainly what we mean, and it also catches an extra deny or a missing grant.

On edge cases: a missing root should come back as an error of kind kNotExist, as the header promises. That probably comes straight from `SecuredObject::Open`, which I should confirm, because the install path skips the check for a missing root and creates it later. Without elevation, the policy's owner is not in the owner set, so the result depends on whether the folder is owned by Administrators or Local System. That matches the parent check. Every failure is wrapped as "validate machine data root %q: ...", just as the parent errors are wrapped with their own prefix.

Beyond this file, the declaration and its comment go into the secrets header. On the setup side, `CheckMachineDataRoot` and `PrepareMachineDataRoot` wrap the new check with an injectable validator, because tests run on file systems that keep no access lists. The root is created with the data policy from the start when it is missing, and an existing root that fails is refused. The install run refuses an untrusted existing root rather than adopting it. Dashboard snapshot removal moves to a folder-handle delete as well, but that change is separate from this function.

Tests should cover each refusal in turn: a reparse point, a plain file, an owner outside the set, an unprotected list, and a list with an extra or missing entry. Each should carry the "validate machine data root" prefix. A root made with the data policy should be accepted, and a missing path should report kNotExist. I also want a test showing that the parent validation still accepts and rejects exactly what it did before the helpers were split out.